The --checksums option only works together with --headless, and otherwise the option parser rejects it. Users want the per-frame checksum lines while watching the show on the screen too, so a visible run can be compared with a headless one. It should still be refused with --capture and --bench.

Right now parseOptions fails with "--checksums needs --headless" whenever options->checksums is set without options->headless. That rule is too strict: the on-screen show renders frames just as the headless mode does, so printing a checksum line for each frame shown makes sense there. Capture and bench are different. Capture encodes video and bench times rendering, and a checksum printout adds nothing to either, so those combinations should stay errors. I am replacing the headless-only test with one that rejects checksums only when capture or bench is chosen. That test has to come after the line just before the check that allows at most one of --headless, --capture and --bench, because it relies on the `capture` flag computed on that line. The error message becomes "--checksums needs --headless or the show on the screen", and the help text in kOptionTable now mentions the on-screen behaviour.

The on-screen render loop probably needs work too, so that it computes and prints the checksum line for every shown frame when the option is set. That code still needs a look, and the line format should match headless output so the two can be diffed. Tests should check that --checksums alone parses, that it still parses with --headless, and that it fails with the new message alongside --capture or --bench.